The results-report tests have two gaps. First, nothing checks what happens when a report is saved through a symbolic link. The expected behaviour is that the link stays a link, and the file it points to receives the new report while keeping its permissions. Second, the parameterized default-name cases are reported by gtest under bare numeric indices, and a failure prints an unreadable struct dump. Each case should carry a readable name in the test list and in failure output, the same way the other parameterized suites in the project are being named.

The ResultsReport golden-report test loads observed data, runs one calculation and saves the report. It then checks the save dialog's proposed name and initial directory. It never saves onto an existing path that is a symbolic link. That case is easy to get wrong. A writer that writes a temporary file and renames it over the target, or that removes the target first, would turn the link into a regular file and strand the real file with its old text. Nothing in this file pins that down today.

I extend the existing golden test rather than add a new one, because that test already has a session with the three-point calculation done. I write "kept/real.txt" with older content and give it owner read/write plus group read, so its permissions are not the default. I create a relative symlink "link.txt" pointing at it and save to "link.txt". The assertions are threefold. The link is still a symlink. The real file's content equals the golden "report-three-points.txt". Its permissions equal the ones I set. Using a relative link target checks that resolution happens against the link's own directory. The ASSERT on save prints the first error so a failure explains itself. Whether the report writer already follows links and keeps permissions still needs a look. If it does not, this test will show that and the writer must change too.

The DefaultReportNames suite currently instantiates NameCase values with only dataFile and proposed. gtest therefore names them DefaultReportNames/0 through /6, and prints each parameter as raw bytes. Some inputs contain Japanese characters, so those dumps are especially hard to read. I add a leading name field to NameCase. I give each case a CamelCase label: WindowsName, NoExtension, OtherExtension, NoFile, FourCharacters, JapaneseName and JapaneseNameWithoutExtension. A PrintTo overload prints just that name in failure messages.

For the suite-name generator I use the shared testing::NamedCase() from CaseNames.h, which I include here. The residual-axes test's hand-written lambda, which replaced spaces with underscores, is moving to that same helper. Index-based suites elsewhere use testing::caseName on their case tables. A local lambda in this file would duplicate that logic, and its escaping rules could drift from the shared one. The labels I pick are already valid gtest identifiers, so whatever sanitising the helper does leaves them alone.

The seven cases keep exactly the same inputs and expectations. Only the first field is new, so the behaviour under test is unchanged; just the names differ.